The record-navigator and data-store test file, and several nearby sources for the data store dialogs, the print commands, the connection wizard and the file chooser, do not follow the project's formatting rules. Lines run past the column limit. Includes are out of order, and the header under test does not come first. Nested conditional expressions and initializer tables are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them. These files should match the formatter's output exactly, with no change in behaviour.

The test file already does its job. It drives the record navigator through typed numbers and wildcards, sorting, the value list and a data store's Save and Delete. It also drives the Database menu's Data Store and Properties dialogs and checks their refusals. The problem is layout only. Many statements run past the column limit. Examples are the one-line `Number()`, `Count()` and `Type()` helpers, the `WhileModal` template declared on the same line as its `template <class T>`, and long `EXPECT_EQ` calls on dialog controls. The `cases[]` table in `PropertiesShowTheViewAndTheTextSchema` also has rows too long for one line. Other spots are hand-aligned in a way the formatter disagrees with, such as the `rows[]` initializer padding and the lambda passed to `WhileModal` in `NavigatorSavesAndDeletesDataSets`.

The include block breaks two rules. `RecordNavigator.h` is the header this file tests, so it belongs at the very top, ahead of `AppContext.h`. The rest should be in plain byte order. That means `Messages.h` goes before `OptionList.h`. It also means `Printer.h` goes after `PrintBatchDlg.h` and `PrintCommands.h`, because uppercase letters sort before lowercase. `PdfSupport.h` stays ahead of all of them. Moving the tested header up is also a small check that it compiles on its own, without relying on includes that happened to come earlier.

I don't want to hand-edit each line into a shape I think is right. I'll run the project's formatter over the affected files and accept its output. That is the only way the result stays stable when someone reformats later. This applies to the sibling files too. In the data store dialog source, the long label constructions, the `connect` lambda, the `IsBareFileName` character test and the `setMaximumWidth` expression need rewrapping. The data store dialog header's constructor declaration gets repacked. The call to `RunDataStoreDialog` in `OnDataStore` changes how its trailing lambda is indented. In the print commands and the file chooser, the nested `?:` chains are realigned in the formatter's column style. The wizard test gets one wrapped `ASSERT_EQ`.

The edge cases are the places where the formatter's output reads worse than the hand layout. Examples are the `refused[]` array, which gets column-aligned, and the `cases[]` rows, whose last field falls onto its own line. I'll leave those as the formatter produces them and not add off/on guards. Guards would defeat the goal of zero formatter diffs. I also need to be sure that nothing beyond whitespace and include order moves. No string literal may be split, no operand reordered, and no condition such as the `id <= IDC_OTHER` loop bound altered. The `<< id` and `<< texts[2].toStdString()` stream suffixes must stay attached to the assertions they annotate.

Reordering includes could in principle expose a header that quietly depended on something included before it. `RecordNavigator.h` now comes first, so it has to stand alone. `Printer.h` moving later could matter too if something between relied on it. I'll build the test target to confirm this. If a header does fail, the fix is to make it include what it uses, not to restore the old order.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes unchanged, including `DialogRefusesANameWithAFolderAndStaysAfterAFailedCreation`, `NavigatorSavesAndDeletesDataSets` and `PrintAllPrintsTheStoredDataSetsUpToARefusedOne`. Running the formatter a second time over every touched file must produce no further changes. That idempotence is the real acceptance check for this work.